A script path that names a character device which is not a terminal, such as /dev/zero or /dev/urandom, is opened and read as if it held lines. It never ends, so the run either hangs or keeps reading until something in the bytes happens to stop it. Such a device should be refused at once with a clear error and the usual file-error exit. Terminals and FIFOs should keep working as they do now.

Right now the LineReader constructor opens the name with fopen in "rb" mode. It returns early if that succeeds. Otherwise it prints "Error: Can't open file" and calls finish(kFileExit). Nothing looks at what kind of thing was opened. A character device like /dev/zero opens without complaint and feeds bytes forever. I want one check, made once at open time, rather than a limit on bytes or lines during reading. A limit would also cut off large legitimate files, and it would still let the run churn first.

On POSIX I'll fstat the descriptor from fileno. I refuse it only when S_ISCHR holds and isatty is false, so typed commands on a terminal still work. A FIFO isn't a character device and passes. On Windows the check just returns false, because names like NUL or CON are not endless byte streams. The failed-open path now needs braces, since it no longer falls through to a return. When refusing, I close the file first and then print "Error: NAME is a device, not a file of lines." The exit uses kFileExit, which the header comment documents as exit code 3; I'll add a note there. A test should check that /dev/zero gets that message and exit code, and that a FIFO and an ordinary file still run.